Character IDs, save types and damage types are passed around as bare int32_t values. That makes it easy to put a save-type index where a character ID belongs, or a damage-type index where a defender goes, and the compiler does not catch it. A magic 0 or -1 also stands for "nobody" or "no type". I want these to be distinct types, so that a mix-up fails to compile and "none" is written out explicitly. The target-stats tests need to be updated to match.

In this test file, ImmunityEvidence::AddPair takes the attacker as a plain int, with 0 meaning no attacker. SaveBests::Add and Best take a raw save-type number. Once these parameters become CharacterId and SaveTypeIndex, which I expect to have explicit constructors, a literal 7 or 1 will no longer convert on its own. So each call has to spell out its type: CharacterId(7), CharacterId(8), SaveTypeIndex(1..3). The "no attacker" 0 becomes CharacterId::None(). I could keep int overloads, or make the constructors implicit, so the tests compile unchanged. But that would bring back the very confusion the types exist to prevent, so I won't. The other test files get the same treatment. The tracker tests add a small helper that accepts either form, to keep their many numeric calls readable. The absorb's -1 becomes DamageTypeIndex::None(). Roster and side code also move to CharacterId.

The values and expectations stay exactly as they are. The cold evidence still gives "25% (2 hits)". The merged physical evidence still gives "50% (2 of 3 hits)" and keeps two attackers apart in byAttacker. Save type 2 still has no best value, and type 3 keeps -1 as its best. The -1 in the save test is a real save value, not a sentinel, so it must stay an int. These tests should show that wrapping the IDs changes no behaviour, only what the compiler accepts.